The library grouping tests are harder to read than they need to be. Every fake ROM has to spell out all six of its fields, even when nearly all are the usual "not in the DAT, not damaged, no clone, not a favourite". The helper also fills in details such as a root folder, path and size that these tests never look at. Small helpers are stretched over many lines, and one sorting check repeats what the neighbouring checks already show. I want the test data to state only what each case is about, and to test the same behaviour as before.

The test file builds its fake library from a small aggregate, Rom, that holds a file name, a DumpCheck, a damaged flag, an optional DAT game, an optional clone parent and a favourite flag. Record turns one Rom into a LibraryRecord. Every call site uses brace initialisation with all six members, so Versions() is a column of repeated false, "" and "" values, and checkColumn has to pad its single record the same way. It is hard to see which field each case actually depends on.

I plan to drop the aggregate and give Record the same parameters directly, with defaults for everything after the check: damaged false, datGame and cloneOf empty, favourite false. Only two of the seven rows in Versions() then reduce to a file name and a check, and only the rows that differ carry more. I considered a builder or named setters, but that is more machinery than a test helper needs. The cost of plain default arguments is that favourite comes last, so the two favourite USA entries still have to pass false, "" and "" in front of true. I accept that, because those are the only two such rows.

Record also sets root to "/roms", derives path from root and file, and sets size to 32768. As far as I can tell, the model's columns, tooltips, grouping and filters in these tests work from the file name, header title, sha1, check, damage, DAT game, datName, cloneOf and favourite. So I will stop setting root, path and size. I still need to confirm that nothing in the model or window, such as a tooltip, a count line or a key, reads path or size in a way these tests assert. If something does, the field goes back in. The sha1 and header title stay, because the title is derived from the header and grouping probably keys on them.

datName is currently assigned only when datGame is non-empty. I will write it as a single conditional that yields an empty QString otherwise. That matches a default-constructed record, so the empty-DAT cases in checkColumn, where game.constData() may point to an empty string, behave as before. Titles and Marks each just join one column, so they become one-liners. That is layout only.

In oneRowPerGame, the sorting block sorts by Versions descending, then by Title descending, and then by Title ascending to put things back. I will drop the Title-descending sort and its comparison. The Versions-descending comparison already shows that games are ordered as whole rows. The later assertions in the test already depend on the ascending title order, so that direction stays covered. Reversing it probably adds little. I will keep the final ascending sort, because the rest of the test relies on it.

The model and parser code next to these tests are getting similar deduplication: the expanded-games collection is shared between SetRecords and SetRegionOrder, and the comma-splitting loop is shared by tags and region order. The tests must keep pinning what they pin now. Each row's Check text, title and title tooltip for every check, damage and DAT combination. One row per game, with version marks. Expanded games staying expanded across SetRecords and region-order changes. Places and region lists parsed with trimmed, non-empty parts. If any assertion in the file changes value after this, that is a behaviour change in the shared code, not something the tests should absorb.